Quiet connections already give their TLS buffers back when they sit idle between requests, part-way through a request, or as an upgraded WebSocket. A connection that has opened TCP but has not yet sent its TLS hello does not. It holds its buffers for the whole handshake time-out. A peer that is slow to say hello, or never says it, therefore pins memory it is not using. Such connections should release their buffers after the same quiet spell as the others. The handshake time-out must still close them when no hello ever arrives.

In the worker, _ReleaseBuffersAt() works out when an idle connection may drop its TLS buffers. It returns -1 in some cases, for example while m_bReadWantsWrite is set. Otherwise it switches on m_state, and only State::kRequest, State::kBusy and State::kWebSocket lead to a release time. A connection still in State::kHandshake falls outside those cases and keeps its buffers until the handshake time-out ends it. I want kHandshake to share the same quiet-release path.

I could also shorten the handshake time-out instead. That would cut off peers that are merely slow, and that is a separate policy decision. Adding kHandshake to the existing case list reuses the release timing already trusted for the other states. Nothing about the handshake time-out changes. I still need to check two things: that releasing before any handshake bytes arrive leaves the session able to re-acquire its buffers when the hello finally comes, and that the handshake deadline keeps running independently of the release.

For the test I extend QuietConnectionsGiveBackTheirBuffersAndGoOn. I restart the service with nHandshakeTimeoutMs at 2500 so the deadline falls well after the 600 ms quiet spell. A fourth client opens only a TCP connection and never sends a hello. I take the released-buffers baseline before any client connects so all four connections count. After the quiet spell I expect at least four releases instead of three. The other three connections must then carry on as before. At the end the hello-less client must see its connection closed within 5000 ms, which shows the handshake time-out still applies after an early release.